SignalFrame checking at the borders currently runs the generated flatbuffers verifier and then a separate walk over the Double arrays. A crafted frame that reuses offsets can make that check cost far more than its size. We want a cheaper check with a work bound, plus a fuzz target that proves it gives the same verdicts.

The header I am editing declares the fuzz harness entry points, each with a comment describing how it reads its input. Today the frame check is the generated verifier with a depth limit of 64, a cap of 1,000,000 tables and alignment on, followed by a DoublesAligned walk. It visits a shared table or vector once for every offset that leads to it, so tables that all point at one long vector cost tables times length. The new one-pass checker refuses such frames as OverBudget once they would take more than one step per byte. Because of that, it can no longer match the generated verdict everywhere, and the fuzz target has to say exactly where the two may differ.

I am declaring FrameVerifier next to FrameRelayout. Bit 0 of byte 0 chooses a frame with or without a size prefix. Bits 1-3 choose how far above an 8-byte boundary the rest of the input sits, so the alignment checks relative to the buffer's start get exercised.

The harness must require the same accept or refuse verdict from both checks. The one exception is an OverBudget refusal: there a full check must take more steps than the budget, which the harness confirms by counting with the accessors. It must also check that steps never exceed the budget. On sound frames the step count should match a full check, probably counted by the harness itself. I still need to register the target in the named-target table and add its corpus folder.